When SavePlainFile fails, callers cannot tell the user why. It returns false, and errno is either stale or gets overwritten during cleanup. Callers need errno to give a meaningful reason on every failure path: a refused link, a directory or other non-regular file in the way, or a failed write or sync.

Right now SavePlainFile returns false as soon as ResolvePlainFile reports anything other than Regular or Absent, and it leaves errno untouched. For a RefusedLink, or for a directory sitting at the target, errno holds whatever the last unrelated call left there. On the write path, when the write, the flush or the fsync fails, cancelWriting runs before the return. That cleanup probably removes the temporary file, which can reset errno and lose the real cause. The fix is to set errno deliberately on each early exit and to save errno around cancelWriting and put it back afterwards.

For RefusedLink I use EACCES, because that is what the system answers when it refuses to follow such a link. For the other kinds I lstat the target and map a directory to EISDIR, a symlink to ELOOP and anything else to EEXIST. If lstat itself fails, I leave its errno in place, because a failed lookup already says why. The header comment should also promise that errno tells why on failure. Tests should pin EISDIR for a directory target, EACCES for a refused link, and an errno that survives cancelWriting.